When the dialog asking for the number of vectors opens, the field is filled in, but typing does not replace it. The person has to select or delete the old number before entering a new one. The field should open with its text selected, so a new count can be typed straight away.

Today DlgProcEntNPt's WM_INITDIALOG sets IDC_NPT with SetDlgItemInt, limits it to two characters and returns TRUE. That leaves the choice of focus to the dialog manager, and nothing selects the text. So the first keystroke does not replace the current count. The limits and vector dialogs behave the same way. I am giving all of them a shared helper in the field module, focacampo, which calls SetFocus on the control and then EM_SETSEL from 0 to -1.

I use this one helper rather than a SetFocus call in each dialog, so that every dialog selects the whole field the same way. Once WM_INITDIALOG sets focus itself it has to return FALSE, or the default focus handling would override it. The host layer needs GetDlgItem, SetFocus and EM_SETSEL handling for this, and I am adding those. A test should open the dialog and check that IDC_NPT has focus with all its text selected, and that typing "5" leaves just "5".